The voice bank's reload order and the transport's restart at beat 1 are each checked twice: once in unit tests built on a fake sound device or a recording player, and again in the window test, which drives the real bank and transport. Keeping two copies means every change to these rules needs two test edits, and the copies can drift apart. Each rule should be checked in one place, the window test, with nothing lost, including the check that every slot shares one decoded copy.

In the voice file test, ReloadsAllSlotsOnlyAfterTheNewFileDecodes builds a VoiceBank over testsupport::FakeSound. It checks the log order r0..r4 then c1..c4, that slots 1 and 4 share one decoded voice, and that a damaged click.wav throws SoundError without releasing anything. In the transport test, a TransportTest fixture with a recording player checks that ticks play 1,2,3,4,1,2, that the next run starts at 1, and that the run number changes so the old lamps are stale. The window test already asserts the same reload log after opening the device, and its header says it covers lamps in step and the restart under a new run.

I'll delete both duplicates. Then Fakes.h and fstream are no longer needed in the voice file test, and the file's comment should say the reloads belong to the window test. In the transport test, the fixture was there for the restart test and the timer test. The timer test that remains becomes a plain TEST with a Silent player and display that record nothing, and it attaches the view and sets ready itself. I'm not sure the window test covers the damaged-file case where voices are kept; that still needs a look before I rely on it.

The one thing the window test doesn't check yet is that all slots share one decoded copy. I'll add a check that slots 1 and 4 hold the same voice right after the first load. Rig::voiceFile reads sound.voices[1] without a null check, so I'll have it return an empty string while slot 1 has no voice, because a window test may read it before any load or after a release.